Under a real desktop window manager, the program's boxes and dialogs behave badly. Only after a message box does the window that asked try to get its place in front back. After an input box, file or folder picker or print dialog, the focus can end up elsewhere. Message boxes are sized to their text, so the window manager cuts long titles (for example "Add Or ... fy Code"). The folder picker also has no way to reach help with F1. Every box and dialog should hand the focus back to the window that asked, show its whole title, and let a folder choice offer F1 help.

Today owner() picks the asking window itself. It takes the active modal widget, or else the active window. If neither is shown, it falls back to a remembered m_lastOwner, or to m_parent, because right after a box closes no window is active until the window manager hands the focus back. Only messageBox then raises and activates that window after exec(). inputBox, the three file pickers, folderName and printDialog just pass owner() as parent and do nothing afterwards. Under a window manager like openbox, nothing puts the asking window back in front with the focus after those dialogs. The choice of owner also lives only here, so the program's other windows cannot share it.

I move both pieces into the browser layer next to the window placement code. owner() becomes a call to browser::askingWindow(m_parent). Every dialog entry point holds a browser::ModalReturn built from that owner for the length of the call, and passes asking.window() as parent. The hand-back is probably done when that object goes out of scope, so each function returns the focus the same way, including its early returns. That is why I drop the raise/activateWindow block from messageBox instead of copying it into six places. A scoped object is harder to forget in the next dialog someone adds.

For the cut titles, QMessageBox fits itself to its text, and the window manager then has too little room beside its icon and buttons. I subclass it and widen it after its own fitting, handling both Show and LayoutRequest because it refits at every layout request. The needed width is the title's advance in the bold title-bar font (QApplication::font("QMdiSubWindowTitleBar") made bold) plus eight line heights. That covers the icon, three buttons of about a line and a half each, and the title margins; it is an estimate and should stay generous. The box is only ever widened, never narrowed. When the layout has height-for-width, the height follows the new width so wrapped text does not get clipped; otherwise the height stays as it is. setFixedSize keeps a later layout pass from shrinking it back.

folderName gains a help address. With an empty address it stays close to today's behaviour, a directory-only picker that may be native. With an address, I force Qt's own dialog, because F1 does not reach the native picker's controls, and install the help key to call showHelp. Building a QFileDialog by hand means I must set Directory mode and ShowDirsOnly myself. It also means checking both the dialog's result and that selectedFiles() is not empty before taking the first entry. I keep the empty-name check.

Other places must follow. The declaration of folderName needs the extra parameter, and every caller needs a look, probably passing an empty address where no help page exists. askingWindow, ModalReturn and installHelpKey have to exist in the browser headers with the include of helpviewer.h and windowplace.h. The remembered last owner probably moves there too, so m_lastOwner may become unused in the header.

A unit test with no window manager cannot see any of this, so the test should run the program under Xvfb with openbox. It should check from the X server which window is in front with the focus after each kind of dialog closes, and that a box whose title is long, like "Add Or Modify Code", is wide enough to show it whole. It should also check that F1 in a folder picker with a help address opens help.